The benchmark code starts itself again as a child process in two places: once to time a cold start, in `lance`, and once to time a large import, in `grandesImportations`. Each place has its own copy of the pipe, fork, exec, read and wait steps. The copies already differ. One reads into a 64-byte buffer and the other into a 128-byte one, and each has its own failure message. I want a single shared way to run the benchmark binary with arguments and collect the words it prints, so that future child-process measurements do not add another copy.

Today `lance` builds local 8-bit copies of the folder and the ini path. It opens a pipe and forks. The child redirects stdout into the pipe and calls execl with "--start", the genre and the two paths. The parent reads up to 63 bytes and waits for the child. It then splits the trimmed output on spaces and calls qFatal unless the child exited with status 0 and printed exactly two words. `grandesImportations` repeats the same steps with "--importe" and a 128-byte buffer, and it expects five words. The only real differences between the two are the argument list, the expected word count and the text of the error.

I'll move the shared part into one inline helper in this header, `relance`. It takes a list of QByteArray arguments, the expected word count and a label for the error. Because the number of arguments varies, execl with fixed arguments no longer fits. Instead I'll build a null-terminated argv of const char* that starts with the program path, and call execv with a const_cast. The QByteArrays passed in have to outlive the fork. They do, because the list is a parameter held by the caller's expression. I'll use the larger 128-byte buffer in both cases, so a start output longer than 63 bytes is no longer cut off. The error becomes "%s failed" with the label: the genre for starts and the entry's `nom` for imports.

`lance` keeps its timing logic. It must still take `debut` before the fork, because the child reports an absolute timestamp. Reading `debut` just before calling `relance` preserves that. The import loop in the other file shrinks to a single call with five expected words, and that file no longer needs its own `moi`. A test should check that both benchmarks still parse their outputs and that a child exiting with a non-zero status, or printing the wrong number of words, still stops the run.